The codebase carries helper functions that nothing calls any more, such as logSenseNameLine, flagsText, deviceKindName, logPageCodes, findMamDefinitionByKey, FaDumpBuffers::capacity, SetIdentityData, trimSpace and WordReader::peek. They add surface to read and maintain. Remove the dead API and keep behaviour unchanged.

In this header, logSenseNameLine returns a page's name line as an optional string_view, or nullopt for an unsupported page. It sits beside isLogSensePage, which answers the same membership question through rowOf. Nothing seems to call the name-line variant, so I drop its declaration and its definition. With it gone, <optional> has no other user here and can go too, and the comment moves to isLogSensePage, saying that an unsupported page is refused unsent. The same sweep takes out other unused helpers elsewhere, such as trimSpace, WordReader::peek, FaDumpBuffers::capacity, and SetIdentityData together with its identityValue_ member.

flagsText is the one helper with a near-duplicate. parameterLine builds the same flags text by hand with bit shifts. Rather than keep flagsText, whose format differs in spacing, I switch parameterLine to ParameterFlags so there is one decoder, and fmt/printf leaves the diag source. The main check is that everything still builds with no remaining callers. A test should pin down that parameterLine's output is unchanged for a control byte with mixed bits, particularly the two-bit TMC field.